This GUI test still includes headers by their old flat paths (platform/, views/, res/), and its pane factories take CMainFrame. The source tree is moving into core/, gui/ and shell/ layers. The pane factories now take a narrower host interface instead of the main frame. The test needs to build against that new layout and signature.

Right now the test includes "platform/Cp932Decode.h", "platform/CommonDialogs.h", "platform/WxProfileStore.h", "res/Resource.h" and the two view headers. Those paths only resolve under the old flat layout. After the split, the CP932 decoder lives under core/platform, the dialogs, profile store and views under gui/, and Resource.h under shell/. So I re-point each include to its new home. I keep them sorted, which moves shell/Resource.h to the end. The other GUI tests and the benchmarks need the same rewrite, and I should check that every file still resolves.

The ThreadRun fixture's createContent and createThread lambdas still take a CMainFrame&. The Options pane factories probably now pass a PaneHost&, so the lambdas must take that type or they won't convert. CEKThreadView's constructor must accept PaneHost& as well; that needs a look in its header. Nothing else in the test changes. What to check is that it compiles and the thread-view behaviour stays the same.